The platform layer's file-dialog and run-program calls take structures whose names call them "specs". The file dialog one is not a fixed description, though: the dialog writes the chosen file name and filter back into it. The name misleads anyone reading a call site. I want these two structures, and the parameters that carry them, named as requests throughout the platform interface, the Qt and headless back ends, and their callers. Behaviour should not change: same dialogs, same filters, same return values, same process launching. The aim is code that says what it does.

Today QtPlatform::FileDialog takes a TFileDialogSpec by non-const reference. It reads title, initialDir, filter, filterIndex, defaultExt, fileName and confirmOverwrite to set up a QFileDialog. On acceptance it overwrites fileName with the first selected file. It also overwrites filterIndex with the 1-based position of the chosen name filter, but only when that filter is found in the list. RunProgram takes a const TRunSpec and either starts the program detached, or starts it and waits. The headless platform mirrors both: it records every file dialog in fileDialogs_, answers from a scripted queue, and spawns real processes for RunProgram.

The problem is only the vocabulary. "Spec" reads like an immutable description, yet OpenFileDialog and SaveFileDialog treat the structure as an in/out exchange. SaveAsCommand even reads filterIndex back to decide which extension to force. Calling it a request fits that better. Renaming TRunSpec along with it keeps the two platform entry points consistent, even though RunProgram only reads its argument.

I could instead split the file dialog type into an input struct and a separate result, which would make the direction explicit. That would touch every back end's logic, the headless recording of dialogs, and the tests that inspect them, and it would change what the recorded history holds. A plain rename of the types and the parameter names is mechanical. It keeps the structure's fields and semantics unchanged, so I'll do only that.

No behaviour should move. In the Qt back end I have to keep each condition exactly as it is:
- The overwrite prompt is suppressed only when saving and confirmOverwrite is false.
- The initial filter is selected only when filterIndex is within 1 to filters.size().
- defaultExt and fileName are applied only when non-empty.
- The function returns false on rejection or an empty selection.
- filterIndex is written back only when indexOf finds the selected filter.

For RunProgram, the detached path still returns 0 or -1. The waiting path still sets the working directory only when workDir is non-empty, and still forwards the process channels. The headless side keeps its glibc-guarded chdir, its EINTR loop, and the rule that filterIndex from a scripted answer is copied only when it is positive.

The rename has to reach everywhere the old names are used:
- The platform interface header where the two types are declared, which probably also declares the pure virtuals.
- The QtPlatform and HeadlessPlatform class declarations, including the private FileDialog helper and the fileDialogs() accessor's vector type.
- Their implementations.
- The open and save-as commands, which build the structure locally.

There may be other callers, such as an export command or a tool launcher using RunProgram, and tests that index into fileDialogs(). I'll grep for both old type names and for members accessed through "spec." before building. The compiler will catch any leftovers, since the old names will no longer exist.

Tests need nothing new in behaviour, but they should still pin down the same things:
- A scripted open returns the answer's path in fileName.
- A save-as with a scripted filterIndex forces the matching extension.
- A zero filterIndex in an answer leaves the request's original index alone.
- An unscripted dialog is reported and returns false.
- The recorded fileDialogs() entries carry the title and filter that the caller set.

If these pass unchanged apart from the type name, the rename is sound.